The example words the database picks for a character often miss Taiwan's everyday vocabulary. Mainland words slip in, and common Taiwanese words like 便當 or 公車 are absent or weakly ranked. Maintainers want to list everyday Taiwan words by hand, with an optional translation, so the examples match Taiwan usage and the vocabulary-list test can reach its aims.

Today the header offers ParseWrittenMeanings for hand-written meanings keyed by word and reading. There is nothing for marking words as everyday Taiwan vocabulary. The build ranks examples from blended phrase and running-text counts, so common Taiwanese words can rank low while mainland words get through. I want a plain-text list, one "word<TAB>reading<TAB>translation" per line, with "-" meaning the dictionary's translation should be kept. The builder reads it through a new everydayFile option and can then favour those words. The parsed EverydayWord holds the reading and the translation, with an empty string standing for "-". A map keyed by the word fits how the builder looks words up.

Parsing should be strict and name the failing line. Empty lines and lines starting with "#" are skipped. A valid line has exactly three columns and a word of 2 to 4 characters. It needs one valid pinyin syllable per character. The translation must be non-empty, printable ASCII, and at most 60 bytes. The tests should cover a comment line, a translation, a dash, a short reading (expecting "line 1" in the error), a one-character word, and a non-ASCII translation.